A target's row in the reference page's tree is written and read in three separate places: when a component's targets are loaded, when the editor updates the selected target, and when the viewer collects the targets it draws. Each place spells out the full column list itself, and they already differ in small ways, such as how an unknown shape is clamped to None. Adding or changing a column means editing all three and hoping they still match. I want one consistent way to store and read a target row, with the shape-name table private to the editor.

Right now `refLoadTargetCallback` in the viewer clamps `iShape` to `REF_TGT_NONE` by overwriting the caller's record, then calls `gtk_tree_store_set` with kind, id, position, size, length, angle, shape name, shape, weight and colour. The editor's `refModelRowUpdate` repeats the same column list with a local clamp and no kind column. `shownTargets` reads the columns back by hand. The shape-name table `REF_SHAPE_NAMES` sits in the shared header only because two files index it. The cause is plain duplication of the column layout.

I'll give the editor two public functions beside `refEditInitialize`: one writes a whole target row from an `rcdTarget`, clamping any shape at or above `REF_TGT_NUM` to None for both the name and the number. The other reads a row back into a fresh record. The names table becomes a private array in the editor, so the header no longer needs `<array>`. I prefer this to keeping the table public and sharing only a clamp helper, because the column order is the thing that drifts. Both callers will always set `REF_COL_KIND` to `REF_ROW_TGT`. That should change nothing for the update path, which only touches a row already marked as a target. One difference: the load callback will no longer change the caller's `iShape`, so I need to check whether whatever feeds the callback uses the record again afterwards. The viewer's `<algorithm>`, `<array>`, `<cmath>` and `<cstring>` includes look unused now, which still needs a build to confirm. While I'm in the editor, the empty `refOnSetupSameToggled` handler and its connection can go, since the button's state is read when the next target is made.

A test should write a target and read it back to get equal fields. It should also check that a shape equal to `REF_TGT_NUM` or larger is stored as None, with the "None" name.